The code layout across the project is inconsistent and hard to read in reviews. Function and constructor bodies open their brace on a line of their own, while short inline members keep it on the same line. Some expressions and signatures run well past a comfortable width, and trailing comments in structs are padded to columns that no longer match their neighbours. I want one consistent, tool-enforceable layout applied to every source and test file: opening braces attached, long lines wrapped to a fixed width, comments aligned by the formatter. Nothing about behaviour may change.

In this statistics file the helpers FirstOfLast, OrderRank and OrderOf, and the public functions CharactersLearntByDay, ErrorRates, TakenForText and Confusions, all put the opening brace of the body on its own line. A few statements are far wider than the rest: the FirstOfLast signature, the ternary in OrderOf that picks LearningOrder::Mfj or LearningOrder::Koch, the erase/remove_if call that drops rates with sent == 0, and the counts accumulation at the end of Confusions. The same two habits show up elsewhere, in the test fixture, the audio output classes and the main window. So this is a project-wide layout problem, not something local to one file.

The cause is that nobody's editor agrees on a style and nothing enforces one. Fixing it by hand, file by file, would drift again within weeks. The sensible approach is to settle on a formatter configuration and run it over the whole tree in one pass. The settings are attached braces for functions, classes and constructors, a column limit somewhat above a hundred characters, and trailing comments aligned by the tool. After that, review diffs carry only real changes. I do this as one separate, purely mechanical step rather than folding it into feature work, so that history blames stay readable and the pass can be skipped when bisecting.

The code itself suggests an alternative: keep the Allman-style function braces, since that is what most existing definitions use, and only wrap long lines. I prefer attached braces because the one-line inline members, such as the Trainer accessor in the test fixture and the Finish and Commit overrides in the audio outputs, already use them. A single rule for everything is easier to explain and to check than a split between definitions and inline bodies.

Some results of a pure formatter run will look slightly awkward, and I accept that instead of hand-tuning them. The clearest case is the counts update in Confusions, which ends up split into "matrix", then ".counts[...][...] +=", then "n". The erase/remove_if call breaks right after the opening parenthesis. In the Filled struct, the trailing comments realign in smaller groups, so the wpm and pitch comments no longer line up with the ones around them. I could restructure the Confusions expression with a local reference to the row, but that is a code change, and I want this pass to change no tokens.

The edge cases are places where wrapping could alter meaning or readability in ways that matter. Examples are the ternary in OrderOf, the constructor initializer list in MainWindow that holds a lambda default for trayAvailable_, and the std::visit lambda in the test Snapshot helper. Wrapping changes whitespace only, so the semantics hold, but these spots are worth a glance after the run. Anything generated, vendored or deliberately laid out as a table should probably be kept out of the formatter's reach. I still need to check whether such files exist before running it everywhere.

For verification, the project must build cleanly and the existing test suite must pass with no test edits beyond reformatting, because no behaviour changes. What I actually want pinned down going forward is idempotence: running the formatter again over the tree produces no changes. That check belongs in the build or CI so new code cannot reintroduce the old brace style or overlong lines.